The initializer for the node-look table in RouteAnnotation2::nodeView has hand-padded spacing that doesn't match the project's formatter output. The same drift shows up in other files: include order and wrapping of long calls. I'd like these brought in line with the formatter so its runs stop producing noise diffs.

The looks table in nodeView lists six entries, two per line, and the first entry on each row is padded with extra spaces to line up the second column. The formatter doesn't keep that manual alignment: it pads the second column only as far as the widest first entry needs. Each run it would rewrite these rows, which muddies real diffs. The fix is whitespace only. The order of the entries, their names, icons and flags stay the same. The lookup by index, including the bounds check against std::size(looks), is untouched. The rows stay paired, so they still read as a table.

Other files get the same treatment. One include list is sorted so that future sits alphabetically after cstdio. The long offersOfflineMap and createDialogWithDelegate calls are rewrapped. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report nothing for these files.